With the dark theme on, tool tips in the Quick windows are unreadable. Their text and background come out in the same white, so nothing can be read. Widget tool tips are fine because they get white on blue from the style sheet. Quick tool tips should show the same white-on-blue look so that the hints in the dark windows can be read.

Today `toolTipStyleSheet` hard-codes the tool-tip look as white text on #2a82da. `applyToWindows` copies the whole dark palette into each window's Quick palette, one colour group at a time, using `copyGroup`. The dark palette's `toolTipBase` and `toolTipText` are both white, because the palette relies on the style sheet to paint the blue background. A Quick `ToolTip` never sees a style sheet and draws straight from those palette roles, so it ends up white on white. I could change the two roles in the dark palette itself, but the widgets already get their look from the style sheet. The narrower fix is to set the roles only on the Quick palette groups, right after `copyGroup`. To stop the two places from drifting apart, I'll keep the white and the blue as shared constants and build the style sheet string from their `name()`s.

While I'm in the loop, a missing group should just skip ahead with `continue` rather than nest deeper. The header comment for `applyToWindows` also has to say that the tool-tip roles take the style sheet's colours. For the test, I'll hover a control so its Quick tool tip appears, grab the window, and check that the text contrasts with the background by at least 3. Off lamps against their panel get the same check.